The console commands (reg read and write, port read and write, action, debug, the OSD/adjuster/switch/colour helpers, reset, raw) each write their own JSON with a bare two-space dump, and most of them also run their own check against the broadcast address 255, each with its own wording. The result is JSON output whose formatting and handling of odd text can drift between commands, and broadcast refusals that are duplicated and inconsistent. I want every command's JSON to come out one uniform way, and the broadcast decision made in one place rather than repeated inside each command.

Today every command in these console files ends with `o.out << Json{...}.dump(2) << "\n"` when `o.json` is set. That is a plain dump with default error handling. Elsewhere, in the board write code, there is a `DumpJson` that dumps with `error_handler_t::replace`. So the same program can format JSON two ways depending on which command ran. Any future change to JSON output, such as a trailing newline or indentation, would have to be made in a dozen spots. The commands also call `RefuseBroadcast(t, o, "reg read")` and similar right before opening the `Link`. The board write file has its own `RefuseBroadcast(t, command, o)` with the arguments in a different order and a long message of its own. That is two refusals with two signatures and two texts for one rule.

My plan is to give `Output` a single `WriteJson` and route every JSON result through it: `CmdRegRead`, `CmdRegWrite`, `CmdPortRead`, `CmdPortWrite`, `CmdAction`, `CmdDebug`, `CmdReset`, `CmdRaw`, `Done`, the adjuster, colour and switch getters, and `CmdAdjustSet`. `WriteJson` should own the indentation, the newline, and the invalid-text handling that `DumpJson` applied. I choose a member on `Output` over making everyone call `DumpJson` so that callers stop writing to `o.out` for JSON at all. That leaves one place that knows where JSON goes. `DumpJson` and `ShellQuote` leave the board write file, and I need to check where their remaining callers get them from afterwards.

For broadcast, I am taking the per-command `RefuseBroadcast` calls out of these commands and out of the `Open` helper. I also drop the board write file's copy. `Open` keeps its `command` parameter, with the name commented out, so the callers such as `Open(t, o, "switch get", link)` need no edit now. The risk is obvious: once these calls are gone, nothing in these files stops a read at address 255 from being sent. No board answers a broadcast, so that would end in `TransferFailed` rather than a clear refusal. Before I call this done, I must confirm that a single check exists where commands are dispatched and that it covers each of these commands. `CmdReset` never refused and already prints "every board (255)", so it must stay allowed.

Edge cases to watch start with `CmdPortWrite`, which prints JSON and then goes on to the mismatch message on `o.err`. Moving to `WriteJson` must not swallow that. `CmdRegWrite` builds a list and returns `rc`, so the exit code must be unchanged. In `CmdColourGet`, `uncertain` is emitted as a boolean. Text output paths and quiet handling are untouched.

Tests should pin down several things. The JSON for at least one command from each file should be byte-identical in shape: two-space indent and one trailing newline. A string field carrying invalid UTF-8 should produce output rather than an exception. Each formerly refusing command at address 255 should still exit 2 with nothing sent. `reset` at 255 should still go through.